The progress window tests send keys and clicks straight to widgets through QTest. That skips the way a real user's input arrives: it does not go through the window system, so modality, focus and the default button are never tested. A test can pass even though a real Enter, Esc or mouse click would do something else. These tests should deliver input the way the window system does, so that what they check is what users actually get.

Right now the transmit dialog tests call QTest::keyClick on the dialog or on its Cancel button. They also call QTest::mouseClick on Cancel. These events go to one widget object. They never reach the window, so the application does not route them through focus, the default or auto-default button, or modal blocking. For example, the test focuses Cancel and then sends Return straight to Cancel. That only shows that the button ignores a key it receives directly. It does not show what Enter does in the focused window.

The shared dialog fixture gets helpers that send input through the window, KeyTo for keys and Press for clicks. I use them here as the other dialog tests do, instead of writing a local wrapper, so the whole suite acts the same way. Keypad Enter needs the KeypadModifier, and the call I use for it does not seem to take that modifier. So I send it to dlg.windowHandle() with QTest::keyClick, which still goes through the window.

The checks themselves stay the same. Return, keypad Enter, and Return with Cancel focused must leave the dialog open and not stopped. Once EnableCancel(0) has run, a click on Cancel, Esc and close() must change nothing, and g_bCancelled must stay 0. When the bar is full, Esc or a real click must set g_bCancelled to 1. The window must then stay visible and stopped until the run ends.

A real click needs the dialog to be shown, which Open(true) already does. I should check that Press waits for the window to be exposed, or the events could be lost.